The test and benchmark sources are not formatted consistently. Some statements are wrapped early at a narrow width. Others run far past the width used elsewhere. In the TGA reader tests, long byte concatenations and the bad-file table entries break at arbitrary points. Running the project's formatter over these files would rewrite many lines, so a later real change would carry that noise with it. I want the files to already be in the formatter's output form, with no change to what any test or the benchmark does. Then a formatting check stays clean and later diffs stay readable.

The TGA reader tests build their inputs by joining `Bytes` pieces with `+`. In the packet-header test, `load(tgaHeader(10, 6, 43, 32) + ...)` and `load(tgaHeader(10, 2, 3, 24, 0x20) + ...)` are split across two lines, but the split falls earlier than the width the rest of the file uses. In `RefusesEachBadFileWithItsMessage`, four table entries push their message and severity onto a second line even though "ends in a raw packet" and "ends before a run's pixel" fit on one. Other rows of the same table, such as "just over 2^31-1 bytes", already run long on a single line. So the file mixes two wrapping widths, and the formatter would disagree with parts of it.

The cause is probably that these lines were wrapped by hand, or under an older narrower setting, while the formatter now allows longer lines. The same mismatch shows up in the neighbouring test files and the benchmark. There, `printf` argument lists and a lambda in `encodeRle` are wrapped at the old width, while three `saveFile` calls and a one-line `writeWhiteBmp` body run past the width. A lambda that now fits is still split over three lines. The fix is to re-run the formatter and accept its output everywhere, rather than hand-adjusting the odd lines. Hand edits would just drift again.

One alternative is to reach for `// clang-format off` around awkward constructs such as the 18-byte TGA header initialiser in the benchmark. The formatter will explode that into one element per line. It is ugly, but it is what the tool produces. Fencing it off would add special cases that someone later has to remember. I accept the tool's output, including the realigned trailing comments in the scene test, where `// beyond the far edge` now lines up with the comment on the next line.

The main risk is accidentally changing a value while rewrapping. Every byte sequence must keep the same bytes in the same order: the `Bytes{128, 1, 2, 3, 4}` / `Bytes{255, 9, 8, 7, 6}` / `Bytes{128, 5, 5, 5, 5}` chain and the `Bytes(26, 0)` padding before the footer. Each bad-file entry must also keep its description, input, expected message and "ERROR" level paired. "raw packet overfills" now wraps only "ERROR" onto its own line, which is fine as long as the four fields stay in order. In the benchmark, the header's type byte `rle ? 10 : 2`, the `kSide` halves and the descriptor byte `0x20 | (bits == 32 ? 8 : 0)` must keep their positions.

No test needs to be added, because behaviour must stay exactly the same. What pins this down is that the existing suite passes unchanged, including the TGA reader cases, the OpenGL upload check for the RLE 32-bit image and the resource churn test. The formatter's check mode should also report nothing left to change across these files. Any other sources the formatter touches probably deserve the same pass, so the whole tree lands in one consistent state.